The position store is the only place that knows how to replace a state file durably: write a temporary file next to it, sync it, rename it over the old one, then sync the directory. Other state, such as the situations that are now shared with a fleet, also needs to be written to disk without leaving a torn or half-written file after a crash. I want that durable-replace behaviour available as shared code, with the position store using it and keeping its current on-disk result and error reporting.

Today `Position_Store::Save` creates the parent directories, formats the text, and then does the whole replace inline. It creates a temp file with `mkostemp` on `path + ".XXXXXX"` (mode 0600, same directory, so the rename never crosses a file system). It writes in a loop that retries on `EINTR` and treats a zero or negative write as failure. Then it fsyncs, closes, renames over `path`, and unlinks the temp on any failure. Last, it fsyncs the containing directory on a best-effort basis. The directory is "." when the path has no slash and "/" when the only slash is at position 0. None of this is specific to positions. The registry side is growing fleet-sourced situations and its own file handling, and it probably needs the same guarantees. Copying this block a second time would let the two copies drift.

So I plan to move the block as it is into a util helper that takes a path, the full contents and an error string, and to call it from `Save` after `MakeParentDirectories`. Directory creation stays in `Save` because its "state file" wording belongs to the caller. The helper should keep the `SysError` messages ("cannot create", "cannot write", "cannot sync", "cannot close", "cannot rename to"), so existing error text does not change. A directory fsync that fails should still not fail the save, as today.

Tests should check several things. A save round-trips through load. A failed rename or write leaves the old file intact and no `.XXXXXX` leftovers behind. A bare filename with no slash and a file directly under "/" both pick the right directory to sync. Any other writer I switch over later should get the same checks.